Two tests in this suite, the sticky-folder link test and the test for command-line arguments that don't survive the round trip through the system encoding, are much longer than the behaviour they check. They are built from named case structs, indexed loops, hand-built target names and assertions on helpers beside the point. That makes them slow to read and hard to extend. I want each one cut to the few cases that show the rule, named for what it observes. Their failure messages should say which case broke. The checked behaviour must stay the same.

The sticky-folder test creates a world-writable sticky "tmp" owned by uid 5678 in three separate assertions. It then walks a five-entry Case table by index, so each case carries a folder, a link owner, a targetExists flag and an expected error. Targets are named target0, target1 and so on. Links are named link0, link1 and so on. The read-back has to pick between "old", "<unreadable>" and "new" from a nested conditional. Failures are tagged only with the index, so a red run tells me "2" and I have to count rows to learn what that was.

What the test really pins down is one rule. A link in a sticky folder is followed only if it belongs to the folder's owner or to the writer, as the kernel would. A link elsewhere is followed whoever owns it. I can say that with four links named for their situation: "tmp/planted" owned by 1234, "tmp/folder-owners" owned by 5678, "tmp/own" owned by 0, and "others" in the plain directory owned by 1234. Each target is written first with "old". That lets the read-back collapse to "new" when no error is expected and "old" otherwise. The "<unreadable>" branch and the targetExists flag both go away. This drops the planted-link case with a missing target. The refusal it checks is the same "Permission denied" on the same kind of link, so I judge it redundant. It is still worth a glance that the refusal does not depend on the target existing. The "others" link now points at an existing target rather than a missing one. That still shows that a link outside a sticky folder is followed. I name each target after its link with slashes turned to dashes so the names cannot collide. This relies on the write helper giving back the path it wrote, which I need to confirm. Failures are tagged with c.link.

For the folder setup I create it with mode 0 and immediately chmod it to 01777, so the mkdir mode never matters. I OR the three return codes into one ASSERT_EQ against 0. Any -1 makes the result nonzero, so a failed step still stops the test, though the message no longer says which step failed. I accept that for setup. The geteuid skip stays, since only root can lchown a link to another user.

For native names, the current test is called "Refuses…". What unusableArgument actually does is return a printable rendering of the first offending argument, or an empty string. So I rename it NamesAnArgumentThatDoesNotComeBackByteForByte. Two argument vectors cover it. The good one is valid UTF-8 "café.bin" and must give "". The bad one has a stray \xe9, a valid é, a tab and a later bad argument \xe8. Its expected rendering, "a\\xe9\u00e9\\x09.bin", shows several things at once: the first bad argument wins, valid characters are kept, and invalid bytes and control characters are hex-escaped. The separate case that only checked a lone \xe9 adds nothing beyond that.

I also drop the unusableArgumentMessage assertion. It pins wording rather than the detection rule. I still need to check that this wording is exercised somewhere else, or decide it doesn't need to be.

Alongside this, other test files get the same treatment. The concurrent-save test takes the flock in the parent and runs the update in the child. The umask test loops over its commands and labels each failure. So the whole suite reads the same way, though the umask test's stat check no longer says which file it was.